Exercises can only be set as bare equations today, so there is no way to pose a word problem. A drill for simultaneous equations should be able to show the pupil just a story and have them write the equations themselves, with the story kept alongside the exercise's expected rows and answer.

Right now an Exercise holds its kind, method, rows, the unknowns asked for, the given values and the answer, and it compares with a defaulted operator==. Nothing on it says that the rows come from a story, so a word-problem kind has nowhere to put the narrative the pupil should see. The new story-support code builds an exercise and then sets its story. StoryFits reads exercise.story->asked to check that the quantities asked for come out tidy. So the Exercise itself has to carry the story.

I am adding it as a std::optional<Story> with an empty default. Ordinary exercises keep working without it, and aggregate initialisation that lists only the earlier members still compiles, which StoryExercise depends on. Putting the Story inside the rows or using a separate wrapper type would force changes on every existing kind. This needs drill/story.h and <optional>. Story probably has to support defaulted equality too, or operator== stops compiling. Tests should check that plain exercises have no story and that a story exercise compares equal only when its stories match.